Every portfolio recalculation and every list-row refresh re-reads every symbol from the market-data store. Each read takes the store lock and copies the quote and the fundamentals, even when nothing has arrived for that symbol since the last pass. With large portfolios and busy watch lists this is repeated work that contends for the store lock. Readers need a cheap, lock-free way to learn whether what they copied from a symbol's record is still current, so that they can reuse their earlier result. The totals and cell texts must stay exactly the same.

Today GetLast1 clears the QuoteData, finds the record under StockListLock, then takes the record's tick list lock and copies the quote out. There is no cheap way for a caller to tell whether that copy has gone stale. So RecalcPortfolioTotals calls GetLast1 for every non-cash position on every pass, and the list-row gatherer calls GetLast1 and GetFund for every row. Records are never freed while the program runs, so a pointer to one stays valid. What a reader lacks is a version it can compare against.

I want to give each StockInfoType an atomic Stamp. Every writer sets it to a never-reused value from NewRecordStamp() while still holding the lock it writes under: StoreQuote, StoreFundamentals and AddSnap. Because the writers change the stamp under the tick list lock, GetLast1 can load the stamp while it holds that lock, and the stamp then matches exactly the data it copies. I will add an overload of GetLast1 that also returns a StoreSighting: the record pointer, the stamp and an epoch. The old signature forwards to it with a discarded sighting. StoreUnchanged then just compares the record's current stamp with the saved one, with no lock at all.

The stamps have to be unique program-wide, not per record. Otherwise a sighting kept from one record could match a different record that happens to sit at a reused address or carry the same count. A counter starting at 1 keeps 0 free as the "never sighted" value.

ResetStockStore is the one place where records really are dropped. After StockList.ClearAll, a saved record pointer may dangle. So I will keep a global epoch, bump it inside the reset lock, and read it in GetLast1 before the lookup. StoreUnchanged checks the epoch before it touches the record, so a sighting from before a reset never dereferences a freed record.

Edge cases come next. For "$CASH", for a missing record, and whenever an exception is caught, the sighting must be reset to empty. StoreUnchanged then returns false and the caller reads again, rather than trusting a half-filled copy. When the tick list lock is not taken, the early return happens before the sighting is set, so that path also leaves it empty. The sighting covers the fundamentals too, because StoreFundamentals writes the same stamp. That lets the row gatherer keep both quote and fundamentals under one sighting, provided the GetFund read succeeded.

On the caller side, the portfolio code will keep a per-position memo of its inputs and the sighting, and reuse the figures only when everything matches. It still sums the totals in list order, so the results are bit-identical. The row code will keep a StoreReading. Tests should pin down four things. The stamp changes after each of the three writers. A sighting stays unchanged when nothing is written. The sighting is empty for cash and for unknown symbols. After ResetStockStore every old sighting reports changed. A recalculation with memos must also give the same totals as a fresh one.